Key look-ups on the UUID-keyed element maps (find, findRecord, hasKey) and the related map-record helpers go through the container's iterator-based find. That builds a full iterator just to read one value, and these look-ups are hot. Plain value look-ups should be cheaper while giving exactly the same results, including for multimaps and trees after erasures.

Today `find` and `findRecord` in ElementMapBase call `m_container.find(key)` and compare the result against `end()`. `hasKey` uses `count(key)`. The same pattern shows up in `entryUnder` and `MapRecord::holdsEntryUnder`. Each of these only wants the mapped value or a yes/no answer, but on the persistent B-tree every one of them builds an iterator. I want a descent that returns a pointer to the value, or null, so these callers can drop the iterator. I'll make `contains` go through the same descent. `hasKey` then uses `contains` instead of `count`, which for a multimap probably does more work than a membership test needs.

The catch is stale separators. An inner key can equal a key that has since moved into the next leaf or been erased. The leaf bound can then fall one past the last slot. In that case I fall back to the iterator `find` rather than walking to a sibling leaf by hand.

The test has to use small nodes and random inserts and erases. It should check that the new look-up and `find` agree on presence, and on the exact address, for both map and multimap, including keys that are absent and an empty tree.